The cleanup and hand-back steps still spell file names out as string literals: "vantorel.exe", "tresvale.exe", and "updater\\upt.exe" with "updater\\ver.ini". The same names are shared constants elsewhere in the updater. Renaming a program or moving the updater's folder then means hunting down copies, and a missed copy quietly leaves files behind or starts the wrong program.

Today CleanMode erases "tresvale.exe" under RootDir, but only when both it and "vantorel.exe" are there, so only a spare copy goes. It also erases the old updater "upt.exe" and its "ver.ini" when "updater\\upt.exe" exists. HandBack opens "vantorel.exe" from RootDir, unelevated. Those literals duplicate what the shared constants header already names, or is about to name: MainProgramName, PortableProgramName, OldUpdaterName and InstalledVersionFile. The rest of the update run is being moved onto the same constants.

I build the updater-folder paths from UpdaterFolderPath(RootDir) rather than writing "updater\\" again. That way the folder's name lives in one place too. I assume UpdaterFolderPath ends with a separator, as the old literal did, and that needs a look. The behaviour must not change: same files, same both-present condition, same order. A test should check that the portable name is erased only when the main program also exists. It should also check that the old updater and its version file go together and that the hand-back launches the main program's path.